The kitchen furniture tests pin more than they need to. The clock-hand test repeats cases that other assertions already cover. A separate test fixes the exact numbers of the food heap's bobbing animation, so any retune of that motion breaks the suite even when the kitchen still behaves correctly. I want a leaner set of kitchen tests that guards real behaviour and lets animation feel be adjusted freely.

The clock test checks clockHands across many inputs. Some of them add little. The 12:00 hour case repeats what 15:30 matching 3:30 at 105 degrees and 0:00 at zero already show about the 12-hour wrap. The 0:00 minute case sits at the trivial end of a mapping that the 3:30 and 23:59:58 checks already pin. FoodHeapBobsOnlyWhileEating samples foodFill and hard-codes the 0.85 floor, the 1.0 ceiling and the value at time zero. Those are tuning constants, not contracts. I could loosen the bounds instead of dropping the test, but any numeric band still ties the test to the current look. The sibling tests for the fireplace flicker, sparks, TV pan, ball angle and top-bar layout are being trimmed the same way, so I'll be consistent and remove it.

The clock assertions I keep are the ones that carry meaning. They cover 3:30 versus 15:30, midnight's hour hand, 23:59 near 359.5, whole minutes only at 23:59:58, and an invalid QTime giving zero. The bowl button test stays as it is. After trimming, the file's includes probably need a look for anything no longer used.